The report engine's windows (output options, preview, status, designer) sit inside the general dialog service. So every dialog implementation, including the console and test ones, carries report-specific hooks. Move them into a service of their own beside the engine. The scripted test dialogs must still order the designer among the messages.

Today DialogosGuion derives only from nuva::Dialogos and installs itself there. It overrides disenadorDisponible, which returns true when a Diseno expectation is queued and otherwise falls back to the base Dialogos default. Once the report windows move out of Dialogos into VentanasReporte, ProyectoReporte::Design asks ventanasReporte() instead of dialogos(). A script that only replaces Dialogos would then never see the designer calls. I could give tests a separate double for the report windows. But then one script could no longer check that the designer comes in the right order relative to messages and questions. So DialogosGuion also inherits from VentanasReporte and keeps its disenadorDisponible and disenarReporte overrides. Its fallback becomes VentanasReporte::disenadorDisponible.

The constructor installs it as both services and keeps the previous VentanasReporte in a new member. The destructor restores them in reverse order. The other report windows (opcionesSalida, vistaPrevia, estado) fall to the windowless defaults. A test should pin down that a project's Design() call consumes the queued Diseno expectation in sequence with messages, and that both services are restored after the script is destroyed.